When a server's details are opened, only the few fields the table parses are available, and the rest of the server's reply is lost. The details should show every key and value exactly as the server sent them, kept for each server until the table is rebuilt.

Today ParseInfoLine reads the info line and CollectInfoValues picks out only the keys listed in InfoKeyTable. Nothing keeps the raw string, so the details view cannot show the other keys. I want each ServerRecord to own a heap copy of the last info string. It should be null until the server answers, and it should be freed when the table goes away. Carrying a fixed buffer inside the record would bloat every row and cut off long replies. A pointer copied on demand keeps rows small. KeepStatusInfo has to cope with a null line and with an allocation that fails.

The ownership is the hard part, because records are copied by value. ParseInfoLine must release any earlier string before it stores a new one. ShowReplacedServer has to take its own copy and free the old one. ShowReply then releases the temporary record's copy. RebuildServerTable needs the old count from SweepTable's InterlockedExchange, so that it frees each string before the array itself is freed. ParseGuarded must also release before it resets the record. Tests should pin down that the stored string matches the reply's info line byte for byte. They should also check that repeated parses leave no leaked or doubly freed strings.